When a mix layer is placed on a PDF or similar painter, only a small part of the layer may actually be drawn on. Today the whole layer picture is still handed over. Some writers copy whatever picture they receive in full, so output grows and slows down needlessly. Only the drawn part should be handed over, with unchanged placement and colours.

In PlaceMixLayer, I wrap `pixels` in a QImage called `shown` that covers the whole buffer, starting at constBits() and using the full width and height. I then pass QRectF(drawn) as the source rectangle to drawImage. The target rectangle already starts at the drawn offset, scaled by k = 1/layer.scale. The trouble is that a writer given a source sub-rectangle of a picture probably copies or embeds the entire image first. So a small stroke on a large layer costs the full layer's worth of data and time.

Instead of cropping with copy(), which allocates, I can build `shown` in place. It starts at constScanLine(top) + left * 4, because ARGB32 is 4 bytes per pixel. Its size is drawn.width() by drawn.height(), and it keeps pixels.bytesPerLine() as the stride so rows still line up. Then drawImage needs no source rect. I need `drawn` to lie inside `pixels`, or the view reads out of bounds, so I should confirm `left` and `top` are non-negative and clamped. A test should check that a small drawn region lands at the same place with the same colours as before, including when it touches a layer edge.